The COM port scan can miss a real GPS receiver. A paced receiver, such as one at 4800 baud, may be caught by its probe just after the "$GP" of a long $GPRMC has gone by. The rest of that sentence then contains no talker start. Because it runs past the character limit, the probe gives up on a port that would have sent a full burst within the second. The scan should find such a receiver wherever in its burst the probe starts. Ports sending garbage, binary data or plain text lines should still be dropped early.

Today probeFindsReceiver keeps reading while no receiver mark has arrived, the monotonic window has not run out, and either rx.size() is at most ProbeLimit or rx holds a "$GP"/"$GN" talker start. The size check counts every character read. Suppose a probe opens partway through a $GPRMC of some 70 characters, after its "$GP". The tail of that sentence alone can exceed the limit with no talker start in it, so the loop stops before the next sentence begins. The existing paced-receiver test feeds 12 characters every 25 ms, which is probably too coarse to land a start moment in that gap.

My plan is to exempt the first partial line from the count. Everything up to and including the first '\n' is left out, but only if that part is printable text or CR/LF and no longer than NMEA's longest sentence, 82 characters with CR LF. If the line holds any byte outside ' '..'~' other than CR/LF, or it runs longer than 82, the whole buffer counts as before. That keeps garbage from a wrong baud rate or a binary protocol ending the probe early. The other obvious route is raising ProbeLimit to cover a whole sentence tail. I reject it because it would slow the early exit for every chatty non-GPS port and still be tied to sentence length. I also don't want to search for a '$' later on, since a tail has none.

Edge cases need care. Printable text with no line end yet, up to 82 characters, counts as zero, so the probe keeps listening. A text device's first line is exempt, but whatever it sends after that line counts normally. The existing TalkerStarts override stays as it is. I also update the comment on probeFindsReceiver to describe the new rule.

The tests need adjusting. Several of them use runs of 'z' as "garbage". Under the new rule, 51 'z' with no newline is a printable partial line and no longer ends the probe. Those cases, the "exactly 50 characters" case and the device on COM7 in the report test, should switch to a non-printable byte such as '\xF8' so they keep meaning garbage. I add a case for a text device that sends "K\r\n" followed by 51 'z'. It should end its probe 50 characters after that first line end, with the same timing as the garbage case.

The paced-receiver test should reproduce the failure. I refine it to 6 characters every 12.5 ms, which matches 4800 baud more closely, and add start moments of 5 ms and 15 ms. Those probably place the probe just past the "$GP" of the leading $GPRMC. The scan must still find the receiver within 1000 ms at every moment.